Today a query like SELECT MIN(k), MAX(k) FROM t reads every row of the table, even when k has an ascending index that already holds the answer at its two ends. On large tables this turns a trivial lookup into a full scan. Such queries should be answered from the index ends and give the same results as a scan, NULLs included. EXPLAIN should show when this happens.

Right now an aggregate core with no grouping goes through the usual source loop. It scans the one table and feeds every row to MIN and MAX accumulators, and that happens even when an ascending index leads with the field. I want to catch the narrow case where this is safe, and the same check has to drive both the run and EXPLAIN. The core must be an aggregate with one table source, no grouping, no filters, seek or range, and no pre-filters or values. Every aggregate must be plain MIN or MAX of the same numeric column, and that column must not be read bare in outputs, keys or HAVING. Anything looser should fall back to the scan, and so should a descending index. The ends of the index need to be read while skipping NULL keys, which sit at one end, and an all-NULL column has to give NULL.

The test should compare against a scan in several cases: MIN and MAX together, arithmetic on them, a descending-indexed field, a WHERE clause, a COUNT(*) mixed in, and HAVING on MAX. It should also check that EXPLAIN prints "INDEX ENDS t USING INDEX t_k" and does not print it for the descending index. Last, a table holding only a NULL k should give NULL|NULL.